The WAV/Wave64 header repair damages files it should leave alone. When a recording stops before its sizes are written, the repair rewrites the file's own format chunk from its rules. An extensible, float, mu-law, A-law or 6-channel format therefore loses its extension bytes or is replaced outright. A data size that already fits is also thrown away, so a LIST or other chunk after the audio ends up outside the form or inside the audio. The repair should keep a whole, self-consistent format and a data size that agrees with what follows it, byte for byte. It should apply the rules only to damaged values.

Today, once the chunk search reaches the file's own format chunk and data chunk, RewriteFoundHeader writes the form size, the format and the data size. The format is the one the rules produce. It goes over the start of the body: 16 bytes into a 16-byte body, otherwise the 18 bytes and zeros up to the body's stated end. That is why the current test for an extensible file with a fact chunk expects the format chunk to become fmt18 plus 22 zero bytes. The extension is wiped: valid bits, channel mask and sub-format. The data size is recomputed as well. As far as I can tell it becomes the rest of the file, so chunks written after the audio would probably be absorbed into it. KeepsWalkedAudio guards only whether writing the header would overwrite audio.

What a recorder wrote intact should count as evidence. I'll replace both helpers with a step that reads the chunk headers the file holds and judges each part. A format chunk is kept as-is when its fields agree with each other: channels non-zero, block align matching channels and bits, a rate in a plausible range, and for extensible formats a PCM or float sub-format with valid bits not above the container. Otherwise the rules' format goes over the start of the chunk, and every other byte except the sizes stays.

I'm not simply trusting any format chunk, because a damaged header still has to be repaired. The test cases mark the line. 384 kHz, 6 channels of 24 bits, 64-bit float, mu-law, A-law and extensible float are kept. A rate of 1,000 with 6 channels and a rate of 800,000 fall back to the default 44.1 kHz stereo. No channels, a disagreeing block align, or valid bits above the container give 48 kHz 16-bit stereo. Extensible mu-law gives 8-bit stereo. I'll write plain numbers into the tests rather than reuse any range constants.

For the data size, the stated size stays when what follows it agrees. That means either the end of the file, allowing for a missing or present pad byte after odd audio, or a whole chunk. The chunks after it must also stay in the form, with the form size restored if it was zero. If the stated size is followed by more audio, silence, or bytes that only look like a chunk, the size becomes the rest of the file. A Wave64 lookalike is the tricky case. Bytes past a part-way size can read as a 48-byte chunk the file does hold, but they don't parse as chunks all the way to the end, so they must count as audio. Trailing bytes after a real LIST chunk leave the file unchanged. The same result has to hold under the 4,096-byte limit and under a limit equal to the file size.

The header-trashed case must recover LIST after the data too. The extensible-fact expectation in SoundFilesKeepTheirAudio becomes the file itself. The fuzz property should widen: a sound file keeps its format and frame count exactly. The interop test should now expect libsndfile's float WAVEX and mu-law files to come out exactly as made. Our reader rejects companded audio, so that test has to find the data chunk itself.

The tests will pin down three things. Every kept case, with real sizes and with sizes zeroed, comes out identical to the whole file. Every damaged case gets the rules' 16 format bytes at the chunk start, untouched audio, and a data size equal to the audio bytes, plus 24 for Wave64. A JUNK-before-fmt recorder layout gets just its two sizes filled in.